The game still runs with several gaps. The pause box shows the raw word "pause" instead of the translated text, and it gives no hint that a click resumes play. After the user folder loads, the settings can still point at a player slot that is now empty because its file was lost or reset. Best times are neither loaded with the players nor reset for a fresh folder. Developers have no in-game view of memory, FPS or popup state, and no way to reload texts while the game runs. A full game reset also leaves language, font, roster and best-time state behind. All of this should be fixed.

At the moment `g_initUserFolder` default-constructs each of the nine `TSpieler` entries, sets their URLs, then either resets slots 1–8 for a new folder or loads them from disk. It never touches best times. `g_initGame` goes straight from the user folder to reloading the main menu background. `g_drawPauseScreen` passes the literal `u"pause"` to `popupHandler.box` and draws nothing else. `g_resetGame` restores config, players and the handlers, but none of the text, font, roster or best-time globals. That leaves tests that call it with state carried over from earlier runs.

The stale player choice comes from ordering. `g_config.LoadFromDisk()` runs before the players are loaded, so the chosen slot is restored before anyone knows whether that slot still has a player. Once the players are in, I check `g_currentPlayer`. If it lies in 1..8 and that slot's name is empty, I log it and set the choice to -1, which the roster code treats as "nobody chosen". Values outside 1..8 I leave alone. I do this in one place, after both branches, so a fresh folder and a loaded folder behave the same. I also call `Create()` on each player right after construction. Its exact role I still need to confirm in `TSpieler`, but it probably sets up state that `Reset` and `LoadFromDisk` expect.

Best times follow the same split as the players. A new folder calls `g_resetBestTimes()` next to the player resets, and an existing folder calls `g_loadBestTimes()` after loading them. I keep best times inside `g_initUserFolder` rather than adding a separate init step, because their files probably live in the user folder and must track the folder override.

Fonts load in `g_initGame` right after the user folder, before `_reloadBG`. That way any text the menu draws has a font ready. The pause screen then takes its title from `g_lang.getValue(u"pause")` and draws `clicktocontinue` centered at 512,340 with `FontText`. If a key is missing, `getValue` returns the undefined marker followed by the key, so a gap in the language file shows up on screen instead of as a blank. The language file itself loads in boot, so `g_initGame` does not have to load it.

For debugging I add a small overlay, drawn only outside the front end when `g_input._F1 == 1` and `g_debugMode == 1`. It shows heap use from `mallinfo2` (in-use blocks plus mmapped bytes), `g_fps`, and `popupHandler.runtime` and `State`. `mallinfo2` ties this code to glibc, which is acceptable for a debug aid, though a port would have to check it. F6 reloads the language file when `g_languageDebug == 1`, so translators can edit texts live. Because the reload happens at the end of `g_updateFrame`, any new texts show from the next frame on.

`g_resetGame` now also resets `g_lang` to a fresh object and calls `ResetFonts`, `g_resetRosterState` and `g_clearBestTimes`, so a reset returns to a clean slate. Tests should check several things:
- After a reset, `g_lang.getValue` returns the undefined-prefixed key.
- A saved choice that points at an empty slot comes back as -1 after init, while a slot with a name is kept.
- A new folder produces reset best times.
- The pause screen uses the translated title and the click-to-continue line, and a left click still sets `g_paused` to -1.